Exporting items is slow. When a picture in a description has no file recorded for it and the option to delete missing pictures is on, the export cleans it out of the description every time, even when the filter chain has already removed it. These are mostly shop banners and contact icons recorded with an earlier item, so this work accounts for about half the export time. Exports should skip this needless work. Any missing picture the description still shows must still be removed, however its address is written, and a description the chain already cleaned should stay exactly as the chain wrote it.

In CopyDescImgAndChgUrl, each description address without a file name is logged with "没有找到！". If foDelNoFindImg is set, the code then calls TFilerDescCls::DelImgLink on the whole description. That call parses the description again and writes it out anew for every such address. Usually the picture is already gone, because the filter chain removed it (for example, a banner inside an image map), so the parse changes nothing and only costs time.

What I need is a cheap check that answers "this address cannot be in the description" only when that is certain. A plain substring search for the address looks tempting, but it would miss real cases. Inside an attribute the filtered description writes "&" as "&amp;". Rules applied after the chain, such as EndAddDesc, can bring in markup written with numeric references like "&#47;" and with a different letter case in the host. So I check something weaker. Any "&#" in the description means I give up and parse. Otherwise I split the address into runs of plain characters: printable ASCII other than & " ' < >. Markup can only write those characters as themselves, so every run must appear in the description, matched case-insensitively. I add a ContainsNoCase helper next to ReplaceAllNoCase for that, using the same lowercase hash and equality. If any run is absent, DelImgLink is skipped. A false "may hold" only costs the old parse. A false "absent" would leave a picture in place, so the check leans towards true.

Edge cases follow from this. Bytes outside printable ASCII end a run, whatever the signedness of char. An address with no plain characters returns true. The log line "没有找到！" is still written in every case. I rely on the claim that plain characters can otherwise only be written as themselves. Whether the parser also decodes named references for them still needs a look.

The tests need one picture per case, with its address taken from GetDescImgList. A picture the chain already removed must give the chain's output, with no "自动清理不存在的图片连接：…成功！" logged. An address containing an ampersand must still be removed. A picture that comes back through EndAddDesc with numeric references and an uppercase host must be removed, and that removal logged.